The fold-set check against relation batches searches for origin leaks on a second thread, which needs its own reader over the same batches. I want the whole check on one thread, simpler to maintain, while reporting exactly the same faults in the same order.

Today `check_fold_set_against_placed_rows` takes an optional `rows_beside`. When it is given, a `threads::SecondThread` builds an `OriginIndex` from those rows and walks the folds to keep the first leak, while the calling thread checks samples and groups. `validate_fold_set_against_relation_batches` builds a second `FoldRowsOfBatches` just for that reader and passes it when `two` is set. Because the index may be built while the other thread is still failing on a missing sample, `OriginIndex` skips any link where either row position is `kOutside`.

I will drop the parameter, the second-thread lambda and its `OriginLeak` result, the `second_thread.hpp` include, and the `beside` reader at the call site. That leaves the fold-by-fold origin check on the calling thread. I also want to remove the `kOutside` guard in `OriginIndex`. Before I do, I need to confirm that the remaining single-thread path builds the index only after the missing-sample check has returned. Otherwise an unplaced row would index out of range. I should also check whether `two` still has another use.

Tests should pin down three things. A fold's group fault is still reported before its origin fault. A sample missing from the set fails cleanly, with no origin search. The results match the two-thread behaviour on both the batch inputs and the vector inputs.